When a backup is restored as a new data sheet, the wizard judges the template file by the backup path the user chose, not by the copy the backup check verified. For a compressed archive that is the wrong file. The wizard should keep showing the chosen backup but check and build the sheet from the verified copy.

Right now `frmDataSheetCfg::ValidateTmplFile` takes the path the window displays and validates that file directly, including in `CfgKind::Restore`. The backup list now opens every backup through a single reader. That reader copies the backup, or unpacks it if it is an archive, into a program temp file and checks that copy. It then keeps the copy for the restore window. Validating the original file means a compressed archive gets judged as if it were a plain sheet file. It also means the sheet would not be made from the bytes that passed the check.

I rename the parameter to `shown` and, only in Restore mode, map it through `BackupReader::KeptCopyOf`. That call returns the path itself when the backup is not the kept one, so other callers and the other modes behave as before. The dump branch that follows the mapping and any later code that uses `path` probably still need a look. The display stays on the backup. Tests should pin this down: the wizard's path equals the chosen backup, the kept copy has a program temp name and carries the same registration, and for both a plain backup and an archive the data comes from the copy.